When the user picks another port while a lost port is still closing, the status bar may briefly show a port as "Ouvert" when it is not open. Nothing checks this today. We want a test proving the command runs after the close and the status bar only ever shows open ports.

The fake view records panel text with SetPanelText and keeps only the final value in panels. ShowWaitCursor, RestoreCursor and AddSample already call a hook when one is set, but SetPanelText does not. That means a test can see only the last text. It cannot tell whether "Com 1 - Ouvert" was shown at some point while ComPort1 was in cpsClosing. The bug happens only during a transition, so checking the final state misses it.

I'll add an optional onPanelText callback. SetPanelText calls it after storing the text, following the pattern of the other hooks, and I'll extend the comment above them to include it. If no callback is set, nothing changes. The new acquisition test sets the callback. When the port panel text ends in " - Ouvert" while the port state is not cpsOpen, the test records that text. The test then holds the processing thread in ClearError, loses the line, and posts ActComSetComNum2 during cpsClosing. It expects the final text to be "Com 2 - Ouvert" and the recorded list to be empty.